The command-line known-value check reads the file once and computes every digest the pasted value might need: the likely algorithm, every further algorithm sharing its length, and those named by other lines of the file's name. That is wasteful on large files, since one algorithm usually settles the answer. It also differs from the window: a pasted signed list's signature is not honoured, and naming an algorithm still lets other algorithms of the same length match. The check should first compute only the likely digest and read again for the others only after a mismatch. Pipes must still work with a single read. A named algorithm should mean that algorithm alone. Read failures, and a file that changes between reads, should be reported clearly.

Today `check` picks an algorithm: the one named on the command line, or the one `suggestedAlgorithm` derives from the pasted value's tag or length, with MD5 standing in for a further algorithm's tag. It then collects one set of digests from `furtherDigestsFor` and `namesakeDigestsFor`, and `digestsOf` makes all of them in a single read. On the common path, a bare SHA-256 that matches, the SHA3-256 and SM3 digests are computed and never used. A value with no tag and no known length gets Mismatch when `FileSource(path).isOpen()` succeeds and NeedFiles when it does not. The window's side is moving to a staged check, and the shared comparison code now takes a `Selection`, so that a named algorithm gets no length-sharing fallback and no further tag stands over it. The command line has to follow, or the two will give different verdicts for the same input.

I will build a plan with two parts through `digestPlanFor(pasted, selected, name, how)`. The first part is what the likely answer needs. The second part is what a mismatch should try next. I run `checkPastedValue` on the first read. Only when the verdict is Mismatch and the second part is not empty do I read again, compare again, and let `noteFurtherRead` record it. When `standIn` is set, MD5 is only a placeholder, so I remove it from the first part rather than compute it. I considered keeping the single read with a smaller set, but then a mismatch could never be rescued by the other algorithms of its length. A plan also keeps the choice of digests next to the comparison code rather than in each caller.

Two reads bring two new problems. First, a pipe cannot be read twice, so when `isRereadable(path)` is false I merge the second part into the first and read once. Second, the file may change between the reads and mix digests of two versions. I am adding a helper, `readNamedFile`, that wraps `digestNamedInput`. It passes the `FileIdentity` from the first read as `job.expected`, keeps the identity it gets back, and copies only the non-empty texts into the `DigestList`. On failure it prints the strerror of an open error, "changed while it was read", or "read error", and the check exits with `kExitNoDigests`. Before, this path had no distinct read-failure reporting.

A pasted signed list goes through `checkPastedSignature` before anything else, so that only the lines its signature covers are considered. If `refusedSignature` returns a reason, that reason becomes the note and the value is treated as saying no algorithm. For such a value, or one with no recognisable algorithm, the result stays a Mismatch with its note. I only read the file in that case when it is not rereadable, so a pipe is still consumed. I am not fully sure how `isRereadable` treats a path that cannot be opened. The old NeedFiles outcome for a missing file with an unknown value probably needs a look there.

A named algorithm now means that one alone, through `Selection::Named`. That drops the old behaviour where a bare value under `sha256` could still match as SM3. The header changes from `FileSource.h` to `NamedInput.h`, and `<optional>` is needed for the identity.

Tests should check the plan for each case against the table cases. A bare SM3 with SHA-256 chosen reads SHA-256 first, then SHA3-256 and SM3. A named algorithm has an empty second part. A bare SHA3-512 reads SHA-512 first and then BLAKE2b, and still fails, because SHA3-512 is tried by no length. Tags add their own algorithm to the first read with no fallback. Tests should also check that following the plan gives the same verdict and note as making every digest at once, and that a pipe is read only once.